The fuzz mutator's nesting damage only ever stacks plain "<a>" levels, so it never tests nesting whose closing tags hide inside comments, CDATA sections, attribute values or entities. It also skips depths around 256. Random damaged states should cover these forms so the state loader's depth guard is exercised against them.

Right now `nest` picks a depth from a fixed table (1 up to 20000, including 63/64/65) and repeats the literal "<a>" that many times, then closes with the same number of "</a>". A guard that only counts real closing tags would pass every one of these. The limit tests elsewhere now count each '<' not followed by '/', '!' or '?', so the fuzzer should produce levels where a "</" sits in a comment, a CDATA section, an attribute value or an entity.

I'll draw the level from the shared `testing_support::hostile::nestings` table instead of writing the forms again here. The host tests and the limit tests probably use the same table, so all three stay in step. When the chosen entry is `insideEntity`, the whole run of openings gets wrapped as "&…;". The closing tags stay plain "</a>". I'm adding 255/256/257 to the depths because a limit near 256 may exist, and a boundary should be hit from both sides. A test should check that each form, at each depth, is refused or loads without crashing.